The simulated machine models links only as Windows treats them. Programs also run under Wine 8, where links behave differently. We want an option that makes the model treat links the Wine way, so a routine can be shown to work correctly on both.

The SystemModel holds the knobs for the machine a routine runs on: the WOW64 answer, whether IsWow64Process exists, the Windows folder and the loadable modules. Links (junctions and symbolic links) are being added to the file model, with kMaxLinksOnAPath at 63 for Windows. A routine that is correct on Windows can still misbehave under Wine 8. There a file link shows as its target with plain 0x20, and a folder link shows as its target plus the reparse point (0x410). A dangling link or a loop does not show at all. Delete, remove, move and set-attributes calls act on the target, never on the link. I want one boolean, linksAsWine, that defaults to off, so existing scenarios keep their Windows behaviour. Its comment will spell out the Wine rules, so the call sites and the tests share one definition.

Only MoveFileExA of another file onto the link's name with MOVEFILE_REPLACE_EXISTING replaces the link itself. An empty target folder that is removed leaves its link dangling. Wine follows at most 39 links, which is Linux's 40 minus Wine's own drive link. That limit is kMaxLinksOnAPathUnderWine, beside the Windows 63. The file calls have to consult the flag. SetFileAttrs already re-reaches the path with the last component followed when the option is on, and GetFileAttributesA and the file search probably report through ShownAttributes. DeleteFileA, RemoveDirectoryA and the move calls still need a look. Tests should pin the 0x20 and 0x410 results, the invisible dangling link and loop, the dangling link left after a folder removal, the replacing move, and the 39-link limit.